The model command reads a battle model (.cas) and can write it out as glTF, but it has no way back. Someone who exports a model, edits it in a glTF tool and wants it back in the game has no means to do it. I want the model command to accept a .glb or .gltf as its input and write a battle model from it. The summary should describe the model written. It should warn about the game's two-bone vertex limits in the same words quorin check uses. Asking for that output from a non-glTF input should be refused with a clear message.

Today RunModel loads options.Model into a TMemoryStream and hands the bytes straight to ReadCasModel. It assumes the input is always a .cas file. The glTF side exists only as output, through ExportGltf and --gltf. I need a `--cas OUT.cas` option. When the input name is a glTF file (IsGltfFileName), its bytes should go through ReadGltf first. That gives me imported.Cas plus a list of warnings. The converted bytes then replace the file's bytes, so the rest of RunModel runs unchanged on a real model: the summary, the UV layout, even a further --gltf export. Converting up front like this keeps the glTF path from becoming a separate branch.

The summary's first line names the model file. After a conversion it should name the .cas written, not the .glb read, so options.Model has to change. RunModel takes its options by const reference, so I'll rename the parameter `given`, copy it, and set options.Model to CasOutput when one is given. The header declaration gets the same rename. If --cas is given for a .cas input, that is a mistake, and I throw an Exception naming the input so the user sees why nothing happened.

The two-bone limits currently live as private constants in the check code, MaxTwoBoneMeshVertices at 100 and MaxTwoBoneModelVertices at 200. I'll move them beside the other Cas constants as CasMaxTwoBoneMeshVertices and CasMaxTwoBoneModelVertices, and check will use them from there. For the message text I'll call MakeFinding with TCheck::ModelTwoBoneMesh and ModelTwoBoneTotal and print its Message after "Warning: ". That way the wording never drifts from check's. To count vertices I'll parse the converted bytes with TCasDetail::Counts, which should be enough for mesh kinds and vertex counts. I still need to confirm that CasTotals works on a counts-only read. The comparisons stay strictly greater-than, so a 100-vertex mesh passes and a 101-vertex one warns.

The output file should appear only after a successful conversion. SaveBytes runs after ReadGltf and the counts read, so a truncated .glb throws before anything is written. The test should check that no cut.cas is left behind and that the error begins with "Cannot convert glTF file". That prefix probably comes from ReadGltf's own error, which I should verify. On the export side, non-finite UVs currently stop the glTF write. They now go out as 0, with their bits kept in the fixes, so a model can round-trip exactly. A glTF fuzz target is also worth adding, since the new input is untrusted.

The test builds the small recipe and pads the cloak mesh to 101 two-bone vertices. It exports that to .glb, converts it back with --cas, and expects the bytes to match the original exactly. It expects exactly one mesh warning with the check wording and no total warning. It expects the summary's first line to name back.cas with the original size. It also covers the refusal for a .cas input and the no-file-on-failure case.